The AutoTune voice can read and write past a grain's buffer, or produce NaN output, when the stream reports an unusable sample rate (zero, NaN, absurdly large) or when its internal delay or target pitch becomes non-finite. With such input it should keep running, stay inside its buffers and produce finite audio instead of corrupting memory or going silent with NaNs. This matters because hosts do sometimes report odd stream info.

At present `prepare` takes the rate as given, stores it in `rate_` and sizes grain capacity as `rate * 0.1f`. A zero, NaN or huge rate therefore yields an empty, meaningless or enormous allocation, and every later division by `rate_` inherits the problem. I clamp the rate to a range between 1000 and 768000, and fall back to 44100 when it is not finite, before anything uses it.

In `nextPeriod`, the period `T` is clamped against `n.capacity - n.crossfade - 2`. The cut loop then limits its count by the real `buffer.size()`. That means `capacity` and the actual buffer can probably disagree, for example when `prepare` runs without reallocating at a new rate. `n.n` is still set to `T` either way, so a later read can run past the samples that were written. I clamp `T` against the real buffer size with one more sample of margin. When even `T = 1` cannot fit together with the crossfade, I set `n.n` to 0 instead of claiming a period that is not there. Clamping against `capacity` again would not help, because `capacity` is exactly the value that cannot be trusted.

Two more values can go bad in the same routine. `analysisDelay_` can become non-finite, so I reset it to `modulatedCentre_`. The pitch `target` can end up non-positive or NaN, so I fall back to the measured `freq`. That leaves the pitch unchanged rather than poisoning the resampling step. The AMDF search and the other effects probably need similar input guards.

A test should call `prepare` with 0, NaN, infinity and a very large rate, with and without allocation. It should then run audio through the voice and check that the output stays finite and that no grain's `n` plus crossfade exceeds its buffer.